Hovering over the graph feels sluggish on very long flights with around a million samples. Each pointer move recomputes where both cursors sit on screen. That position should be found without redoing that cost on every move, so the pointer stays responsive.

Right now CursorNear lays out the graph from m_page on every call that has samples. It then calls SampleXIn for cursor 2 and then cursor 1 to compare each against the pointer x within kCursorReach. The header comment says the running x on a million-sample flight is a long sum, and the pointer asks at every move. That makes hover cost grow with flight length even when nothing has changed. I'll add a const CursorX that remembers the last answer per cursor in a mutable two-slot cache. The cache is keyed on the sample, the sample count n, the clamped window, and the page's cw and ch. Only when one of those differs does it redo LayoutGraph and SampleXIn.

Keying on the inputs, not clearing the cache from every zoom, pan or resize path, means I don't have to find each place that changes the view. The starting sample of -1 never equals a placed cursor, so the first call always computes. Unplaced cursors are still rejected by the sample >= 0 check before CursorX is reached. A test should check that the cached x matches a fresh SampleXIn after each of these changes: moving a cursor, zooming, resizing the page, and n growing.